Base64 helpers exist twice: a declaration sits in the restore-state header, and the config store keeps its own private copy that returns an empty optional on failure. I want one shared base64 encoder and decoder among the general text utilities, with decoding errors that say what went wrong.

Today the restore-state header declares base64Encode and a Result-returning base64Decode. Meanwhile the config store's anonymous namespace has its own kB64 table, b64Value, and an optional-returning decoder that pinnedKey uses. Two copies can drift apart. Base64 is generic text handling, so it belongs in the text header next to validUtf8 and base36, which does not yet include base/error.h for Result. I keep the Result signature rather than the optional one, because callers then get messages like "illegal base64 data at input byte %zu" or a note that the length is not a multiple of 4. The restore header includes the text header, so its callers still compile. pinnedKey checks the Result and returns nullopt on failure.

Edge cases: empty input, one or two leftover bytes with "==" or "=", padding that appears anywhere but the last two positions of the final quantum, a non-padding character after '=', and lengths that are not a multiple of 4. Tests should round-trip every byte value. They should also pin the exact error text and byte offset, and whether unused trailing bits must be zero, since the old config decoder rejected them.